Today the frame offers a command to the document first and then handles it itself. The view's layers and tools never see it, so they cannot handle menu commands or enable or disable their menu items. When the frame window is activated, keyboard focus stays on the frame rather than the view, so tool shortcuts don't work until the user clicks into the view. Commands should reach the view first, and activating the frame should put keys in the view.

Right now Frame::OnCmdMsg asks doc_.OnCmdMsg and then falls back to CustomWindow<plat::Wnd>::OnCmdMsg. The view, the child AFX_IDW_PANE_FIRST returned by GetView, is never part of the routing. I'll put the view in front of the document in OnCmdMsg, but only when it exists, because the frame can route commands before the view is created or after it is gone. I'll also make GetView virtual so a frame whose view is not the pane child can say which window it is. The header comment has to change to describe the new order: view, then document, then the frame's own controls and the application.

For focus, I'll override OnSetFocus. Calling view->SetFocus inside the focus change itself is risky because we are still in the middle of it, so I'll post the handoff through plat::App. A WndGuard protects against the frame being destroyed before the posted call runs. When it runs, it only acts if the frame still has focus and GetFocusControl() is the frame, which respects a frame control that took focus on purpose. It also requires the view to be visible and enabled. Tests should check that a command the view handles never reaches the document, and that after activation the focus ends on the view but not when a control holds it.